The text-formatting functions that display and enter values by field type (dates, logicals, numbers, codes, masks) manage scratch memory by hand: each one takes a mark, then must remember to release it or hand its result back on every return path. Early failure exits are easy to get wrong. Options such as trim sides, letter case, mask mode and date style are passed as bare integers, so an invalid value compiles. I want scratch cleanup to happen automatically on every exit, and these options to be named, checked choices. Behaviour and results must stay the same.

Today nearly every function here opens with `const ScratchLevel mark = ScratchMark()` and ends with `ScratchReturn(mark, out)`. Any early failure needs its own `ScratchRelease(mark)` first. `NumericMask` does this when `FitNumber` fails. `NormalizeNumber` does it inside its loop when `n == kMaxNumberEntry`. The options are plain ints or namespaced constants. There is `kTrimBoth` for `TextTrim`, a literal `1` for upper case in `TextCase`, and `maskmode::kSequential` or `maskmode::kPositional` for the `int mode` of `TextMask`. `datestyle::kShort` and `datestyle::kNumeric` are used in `DisplayDate`, with -1 as a "no style" sentinel.

The scratch pattern is the real risk. The pairing rests on discipline alone, and each new early return is one more place where a level can be left behind. `NumericMask` is also irregular. Its success path returns `out` bare, with no `ScratchReturn`, because the copy already sits right above the mark. That is correct but hard to read. I will switch to a scope object. It takes the mark when constructed and releases it on destruction unless its `Return` has been called. The manual releases in `NumericMask` and `NormalizeNumber` then reduce to plain `return TextRef::Failed(...)`. Every success path goes through `scope.Return`, `NumericMask` included, with a comment that `out` is already one level above the mark. `Return` probably has to handle that case cheaply, and I need to confirm it does. The same conversion has to reach the other users, such as `TextDup`, `TextConcat`, `RunProcedure` and `MergedLines`. `FormatFailure` should lose its mark parameter, since the caller's scope now does the release.

For the options, enum classes make a wrong value a compile error. `TextTrim` takes `TrimSides::Both`, `TextCase` takes `LetterCase::Upper`, `TextFindLast` takes `LastOf::FirstByte` where it used `1`, and `TextMask` takes `MaskMode`. The local `kUpperCase` constant elsewhere then becomes redundant. I considered keeping the ints and only adding named constants, but a bare `1` would still compile, so that does not go far enough.

`DisplayDate` needs care because a `DateStyle` cannot hold -1. I will split the condition. A `dated` bool is true only for `kShortDateDisplay` or `kNumericDateDisplay`. `style` picks `Short` for the short width and falls back to `Numeric` otherwise. That fallback never reaches `FormatDate`, because `show` requires `dated`. Any other width still yields `Blanks(width)`. A blank non-'D' value still yields blanks too.

Edge cases to keep an eye on: a failed `TextRef` passed through `scope.Return`, as in `LanguageName`. Also the `p == nullptr` exits from `WritableCopy`, which already returned through the mark and now go through `scope.Return`. The scope must not release when `Return` was used, or the result would be freed with the level. Every caller of `TextTrim`, `TextCase`, `TextMask` and `TextFindLast` across the project has to be updated in the same change, or it will not compile.

Tests should check that `DisplayValue`, `EntryValue`, `FitToWidth`, `MaskFromText` and `NormalizeNumber` give the same output as before. The scratch level after a failing `NumericMask` (out of bounds) and a failing `NormalizeNumber` (over `kMaxNumberEntry`) should equal the level before the call. After a successful `NumericMask`, the level should be exactly one above. `TextMask` needs a check that positional and sequential modes still differ on '?'. `DisplayDate` needs a check that a non-date width gives blanks, and that both date widths still format.